With the zero boundary, spline prefiltering is exact for single-pole schemes but not for schemes with two poles. Coefficients near both ends of a row come out wrong, so the interpolant does not pass through the samples close to the edges. The zero boundary should be handled exactly for every scheme, giving the same coefficients as filtering the row padded with zeros on both sides. Mirror boundary results must not change.

In filterRow the zero boundary keeps c[0] as it is for the causal pass and starts the anticausal pass from c[n-1] alone. Both choices assume the signal being filtered is zero outside the row. That holds for the first pole. After the first pole, though, the filtered signal is no longer zero outside the row. It decays geometrically with that pole: sample -m equals p^m times sample 0, and sample n-1+m equals p^m times sample n-1. The second pole therefore starts from wrong values. Single-pole schemes are correct, and two-pole schemes are off near both ends.

I will keep track of the previous pole, with tail_pole starting at 0, and sum the tails in closed form with zt = z·tail_pole. The causal start becomes c[0] / (1 − zt). For the anticausal start, I capture the input end value before the causal pass and add end·zt/(1 − zt) to it. Because tail_pole is 0 for the first pole, the single-pole case is unchanged, and the mirror path is untouched. The closed form converges because both poles have magnitude below 1. It is exact only for one earlier pole, and that is enough because no scheme has more than two. For n = 1, end has to be read before c[0] is divided. A test should filter a row under the zero boundary with a two-pole scheme and compare it against the same row filtered with long zero padding. It should also check that the interpolant reproduces the samples at the edge nodes.